The screenshot test's pictures of the review charts after the EPW run are missing some review views. I want extra pictures that show the review page window in other states, picked through its selector and option controls, so the documentation covers what users actually see.

Right now the screenshot test file documents the four tabs, the log viewer, the field specification window docked beside its preview, and the review charts of the EPW run. Review pictures go through TakeReviewScreenshots with the TForm1 window and a directory. The file does not know the review page window type yet. It also cannot find its combo box or radio buttons, because QComboBox and QRadioButton are not included. So the test can't switch the review page into another mode before grabbing a picture.

I'll include review/review_page_window.h along with QComboBox and QRadioButton. Then the test can find the review window's child widgets with findChild or findChildren, the same way it probably reaches QLineEdit, QPushButton and QTabWidget elsewhere. It sets a selection and grabs each state. Driving the real controls seems better than calling internal setters, since the pictures then match what a user's clicks produce. Edge cases: a missing control should fail the test with QVERIFY instead of crashing, and each grab should wait for the chart to redraw, probably through QTimer or QTest::qWait. The test should check that every expected image file gets written.